The HTTP downloader's tests only exercise plain http, so nothing guarantees how https addresses behave. An https download must be checked against the certificate bundle it is given. It must never end up fetched over plain http, either through a redirect to an http address or through a proxy. A proxy should only tunnel the connection and be the only party that sees the proxy credentials.

Two smaller cases also lack coverage. A download with no file name set should fail cleanly. Time-stamp adjustment against an answer without Last-Modified should leave the file's own write time alone.

The download tests today run against a local plain-http test server. They cover date parsing, failures that keep the old copy, redirects, request headers and offline settings. No test starts a TLS endpoint, so nothing covers the https path. That path is where a redirect or a proxy could quietly turn an https fetch into a plain-http one without anyone noticing. I want tests that fail if that ever happens.

I'll put a new test in the HttpDownloadTest fixture. It makes a throwaway certificate for 127.0.0.1 with openssl into the temp folder and starts a second test server with that certificate and key. The existing server constructor with just the default arguments probably needs a TLS variant, and I need to check that it has one. If openssl can't make the certificate I skip the test rather than fail it, because the tool isn't guaranteed on every build machine.

The test has three parts, all pointing CaBundle at the generated certificate. First, a normal https download must succeed and write the served content, so I know the TLS plumbing works at all. Second, an https address that redirects to the plain server (a to-http route taking the plain port) must fail with INET_ERROR_OPEN_URL and leave no destination file behind. Third comes a proxied fetch with username and password through the plain server, with ProxyBypass set to something unrelated so the proxy is really used. It must succeed, and Url() must still be the https address afterwards. The echoed request must contain "GET /echo HTTP/1.1" and no Proxy-Authorization header, meaning the credentials never reached the origin. The plain server's log must also show a CONNECT to the TLS port carrying the Basic credentials.

The negative checks on that log are what really pin the behaviour down. The log must contain no "downgraded.txt", which is probably where the to-http route points. That proves the redirect wasn't followed quietly while the error code still looked right. It must also contain no "GET http", which would mean the proxy received an absolute-form plain request instead of a tunnel. Checking only the error code or the file content would miss both of these. The test server likely needs to log CONNECT lines and offer ServerLog access; that still needs a look.

Two smaller cases fit into existing tests. In the failures test, a THttpDownload with a URL but no file name should fail with INET_ERROR_READ_FILE, the same code as an unwritable folder, rather than writing somewhere odd. In the redirects and headers test, I set AdjustTimeStamp on the echo download. The echo answer has no Last-Modified, so the file should keep its write time, which I check with MTime greater than kServerTime + 3600. That keeps the time from being set to some default or to the server clock. I also need QFile for the existence check.

While I'm here I'll put braces around the single-statement `if (c.ok) EXPECT_EQ(...)` in the date test. EXPECT macros expand to if/else constructs, and using one as an unbraced if body can trigger dangling-else warnings. The braces remove that ambiguity without changing what the test checks. The downloader itself may need matching changes: refusing https-to-http redirects, tunnelling through proxies, and rejecting an empty file name. I'll confirm those against the implementation rather than assume they already hold.